The header comments for the unlink and full-path helpers are vague, and in places probably wrong. Callers cannot tell how separators, wildcards and links are treated when deleting, whether the path is resolved through symbolic links, or what happens when the result does not fit the buffer. The documented contract should state exactly what each call does.

Today the comment on hbfile__unlink only says that a "*" in the last component deletes every matching entry, files and whole folders. It says nothing about "?", nothing about "\" being taken as "/", and nothing about whether links are followed during removal. That last point matters most for a recursive folder delete. The hbfile__fullPath comment promises that symbolic links are resolved where the path exists and mentions a 4096-byte "original layout". I think the routine probably just anchors relative paths at the current folder and folds "." and ".." as plain text, leaving links alone. I still need to confirm that against the implementation before rewriting the comment.

I'm going to make the comments match the real contract rather than change the code to fit the old wording. Resolving links would change every caller's results and would make the call depend on the filesystem. The new wording should name both wildcards, say that matching is against the last component within its folder, say that links are removed but not followed, and add "does not fit" to the -6 case. The default of 4096 for outSize stays as it is. Tests should cover a link to a folder inside a wildcard delete, where the link goes and its target survives, and a "?" pattern. For the full path, they should cover ".." folding, a link left unresolved, and a buffer too small to hold the result, which returns -6.